Pressing Update in the window leaves no lasting trace. Nobody can later tell when a controller was updated, refused or left half-flashed, which controller it was, or which versions it went from and to. The window should append one record per acting press to the update history when one is installed. That record should hold the time, controller, location, serial and versions, and its outcome should be updated, refused or failed, using the same status codes as the console.

Today OnBnClickedUpdateButton has three ways out. It can start a run directly when a controller is already in upgrade mode. It can return after the "Device version is higher than File version" box when shift is not held. Or it can try EnterBootLoader on each normal-scope slot and start the run on the first success. None of these paths is recorded. I open a record with BeginRunRecord(shift) at the top, so the forced flag comes from the shift state. Then I note the controller the press acts on. In upgrade mode that is the first taken slot of scope_.update(). Otherwise it is a candidate from m_hNormal, and in the switching loop I note each slot while no run has started, so a later slot can replace an earlier one until one switch succeeds. The noting loops stop once runRecordPath_ is set, so they keep the first controller that yields a location.

The record must close on every exit. For the refusal I end it with kRunRefused before the box is shown. After the switching loop, if m_bUpdating is still false, no controller took the switch and I end it with kRunFailed. Runs that start are ended elsewhere: at the result message in OnUpgradeResultStatus, and in OnDestroy for a window closed mid-run. A front end that confirms updates itself calls EndRunRecord. The test should pin down three records from one window: updated with before and after versions, then refused, then failed with status 1 and forced set after a shift-press run is cut off by OnDestroy.